The DNS resolver and the msgpack signal still depend on the sdk's own address type and its own async resolver. The rest of the code works with the base layer's rtc::SocketAddress and its sockets, so every caller has to convert between the two address types. The DNS resolver and the signal should take and return rtc::SocketAddress and use a host-lookup abstraction built on the base layer. Cache keys and the fallback to cached IPs on lookup failure must behave as before. That leaves one address type and one resolver path across the code.

Today DnsResolver takes an AsyncResolverFactory and keeps one AsyncResolver per Pending entry. Its public Resolve and its observer callback use the sdk's SocketAddress. That type supplies helpers the resolver depends on: CacheKey() for the map key, ClearIp() and ParseIPv4/SetResolvedIp for the cache fallback, and HasIp() in MsgpackSignal. I am moving these classes to rtc::SocketAddress and a HostLookup/HostLookupFactory pair, so each of those helpers needs a counterpart.

rtc::SocketAddress has no cache-key helper. The key is stored in the cache file, so its format has to match what is already on disk. I am adding a static DnsResolver::CacheKey built from the host name, or, when the host name is empty, from HostAsURIString (which puts brackets around IPv6), followed by a colon and the decimal port. I am making it public so tests and other callers can build the same key and don't repeat the format. I could have kept a small wrapper around the address type, but that would keep the two-type split I am trying to remove. On a failed lookup I clear the IP by rebuilding the address from the host name (or the URI form) and the port. I parse the cached text with rtc::IPFromString and apply it with SetResolvedIP. This parses any text that IPFromString accepts, not only IPv4, which is probably fine because keys and values come from the same cache. In MsgpackSignal, HasIp() becomes !IsUnresolvedIP().

Other changes that go with this: the signal's header and constructor, its default socket factory (now CreateTcpSocketFactory), the teardown and Close paths that reset the lookup, the default lookup factory (CreateSystemLookupFactory), and every DnsResolverObserver implementation, whose OnResolved signature changes. I still need to check the observers and any tests that build fake resolver factories.

Tests should fix the CacheKey format for a host name, an IPv4 literal and a bracketed IPv6 literal. They should also cover two failure cases: a cached IP is returned, and with no cache entry the observer gets `unresolved` set to true. Finally, a cancelled lookup should still refresh the cache without notifying the observer, and MsgpackSignal should connect directly when given an IP literal.